League nights with teams of three or more players can't create their season schedule from the first night's tee sheet. The button is never offered, and the X-somes don't default to groups of two teams. Before a season exists, the "League Schd." tab also gives no hint of how to make one. Also, when round 1's teams can't be read, the tee sheet fails silently instead of reporting the error.

Today startSpread asks the session whether the spread is offered, then reads round 1's teams itself through TeeSheetStore, builds the refusal text, and asks the question built from the shape. If that read of the teams fails, the team count falls back to 0, so the user sees a refusal or nothing, never the read error. It also reads the shape once and reuses it after runSpread to decide whether to jump to the "League Schd." tab. I'll move the decision into the session as spreadStart, which returns one of four kinds: not offered, refused, ask, or read failed, each with its text. The frame then just switches on the kind. A failed read goes to showError with the reason. I keep the leagueNight flag from m_session->shape() and capture it before runSpread, so the page switch still follows the league case.

Alongside this, spreadPossible has to stop capping league nights at two players per team. On a new round, readSetup should set X-some to two teams' worth of players. The season tree should show noSeasonScheduleText when round 1 has no stored order. Tests should pin down the offer rule for three- and five-player teams in sixes and tens, and that threes are not offered. A screen test over team sizes 1–5 should check the X-some default, the empty-season hint, and the prompt.